Merging result rows that share a torrent is slower than it should be. Every row's address goes through a case-insensitive, GBK-aware search for the hash parameter, even though almost every address is a plain magnet link written by the collation. Typical addresses should be read faster, with exactly the same results.

Right now `infoHashOf` always calls `findGbkIgnoringCase(address, kHashParameter, 0)` and then takes the text after the match, up to the first '&'. `mergeSameTorrent` calls it once per row, so that general search runs for every row. Yet most addresses begin with the canonical "magnet:?xt=urn:btih:", which the collation writes itself. When an address starts with that literal, I can skip the search and put the match where the search would find it: `kMagnet.size() - kHashParameter.size()`. Everything after that point stays shared, so the slicing and parsing don't change.

This only works if `kHashParameter` is a suffix of that prefix and appears nowhere earlier in it, so I need to check its definition. `starts_with` is case-sensitive, so "MAGNET:?XT=…" and non-magnet addresses still go through the search. Tests should pin that the canonical form, an upper-case variant and an address with the parameter further along all give the same hash as before, including when nothing follows the prefix.